When an SVG is rejected because its XML entities expand too far, the limit is looked up once for the check and again for the message. If those two lookups disagree, the error can name a different limit from the one applied. The message should always report the exact limit the rejection was decided on.

In checkSvg, after the size check and takeDocuments, the code calls mostEntityCharacters() once in the condition (contents.malformed together with contents.largestEntity above the limit). It calls it again inside the cannotRead message. I'd have to look at mostEntityCharacters to confirm, but if it reads something that can vary between calls, such as configuration or an environment setting, the rejection and its text can end up naming two different numbers. Even if it is constant, calling it twice is redundant.

I'll read the limit once into a local int64_t declared in the if-statement's initializer. The condition and the std::to_string in the message then share that value, and its scope stays limited to this check. The message wording, the "no end" case for std::numeric_limits<int64_t>::max(), and the rest of the condition stay the same. A test should feed a malformed SVG whose entity expansion exceeds the limit and assert that the message quotes that same limit.